The progress reports in the core search spend too long computing the open bound, the most any unfinished pick could still be worth. The cost grows with the number of states, and each state pays several wide divisions for the plain bound, the residue bound and every count bound. With large state lists this can take a real share of the search time just to print a number. I want the open bound to cost only a few multiplications per state. It must stay a valid upper bound and never report less than the best pick already known.

Right now `OpenBound` starts from `session_.BestValue()` and takes the maximum of `Bound(state)` over `states_`. For each state, `Bound` first skips states that are over capacity with `left_ == 0`. When not `ranked_`, it then divides a wide numerator by the weight of the next change, using `changes_[right_]` when there is room and `changes_[left_ - 1]` when there is not. It also calls `bounds_[b].Of` for the residue bound and for each count bound, and each of those does two `FloorDiv`s. So the divisions grow with the number of states times the number of bounds, and it is all for a number that only goes into a progress report.

Every one of these bounds is a nondecreasing function of a numerator, and that numerator's divisor does not depend on the state. For the plain bound, the divisor is the weight of whichever change bounds the state, and within one call there are only two possible changes, `right_` and `left_ - 1`. For a `PickBound`, the bound is `alpha * capacity` plus the scaled G floored by `den` and then by `step`, and G depends on the state only through its arguments. So I can keep the largest numerator in each group over all states and divide once per group at the end. The maximum of a monotone function over the states is the function applied to the maximum input, so nothing is lost inside a group.

Something is lost across groups. The old code took, per state, the minimum of the plain bound, the residue bound and the largest count bound, and then the maximum over states. The new code takes the maximum in each group first and then the minimum. A max of mins is at most the min of maxes, so the result can only be looser, never below the true per-state figure. It therefore stays a valid upper bound. Doing it exactly would need the divisions per state again, which defeats the purpose. For a report, a slightly weaker bound is fine.

To support this, `PickBound` needs its numerator and its final rounding as two separate pieces, `Scaled` and `OfScaled`. `Of` then goes away, and `Reaches` is rewritten on top of the two. `Core::Bound` has no other callers that I rely on, so I drop it and its declaration. Wide numerators can be negative, so I start each group at a sentinel far below anything reachable and check the two plain groups against it before dividing. States that are already filled (room to spare and `right_ == changes_.size()`) need no division and just contribute their value. If no state survives the capacity check, I return `BestValue()` directly, which matches the old result. In the `ranked_` case the plain bound stays at the int64 maximum, as before, and the residue and count bounds pull it down. The result is always raised to at least `BestValue()`.

The residue bound still costs its rounding in `Reaches`. Separately, in the solver, it seems worth dropping the residue bound when its whole bound is no better than the overall one. That is a call-site decision and I would check it there.

A test should check the following. The new `OpenBound` is never below the old per-state maximum. It equals that maximum when there is a single live state, or when only one kind of bound is active. It returns `BestValue()` when every state is over capacity with nothing left to remove. It handles negative numerators and `step > 1` rounding. `Reaches` should give the same answers as before on a spread of targets.